Saving the settings to config.json happens on the window's own thread, under the store's lock. When the command-line tool or any other program holds that lock, every change the user makes freezes the window until the lock is released. Saving should no longer hold up the window. It should happen in the background, and the window should show the change in the meantime. A quick run of edits should not each be written in turn. Failures and a kept-aside unreadable file must still be reported to the user. At quit, pending changes must be written within a bound, or the user must be told they were not.

Today ConfigurationSync::save takes the configuration and calls BackupConfigStore::updateFrom right there. It merges the window's changes into what the file holds at that moment. It returns the written configuration, or nothing, and the caller reads lastSaveError() afterwards. The call blocks on the store's lock, so a lock held by another program stalls the UI. AppState also reads BackupConfigStore::shared().lastKeptAside() directly after the start's save to build the "settings unreadable" alert, which only works because the save was synchronous.

I want save() to return nothing and run on the StoreWriter, with a saveEnded signal carrying a Saved record: written, error, keptAside, and two flags. The writer may still be running after this object is destroyed. So the state it touches goes into a Shared struct behind a shared_ptr: the persisted settings with their stamp, the waiting configuration with its ask number, and a takenOver counter. A mutex guards it, and the mutex is never held during file work. Saves that pile up collapse into one. Each ask overwrites `waiting`, and whichever run picks it up writes the latest. `latest` is true only when no later ask exists, so AppState ignores an earlier save's outcome, since a later save carries its change too. `overtaken` marks a save that finished after the window already took in a tool change, so its `written` is older than the window's state. m_asked and m_saving live on the window side, and isSaving() exposes whether any outcome is outstanding. The header comment for save() also changes to say it runs on the writer.

Other code must follow. AppState::persistState just asks for the save. A new takeSaveOutcome slot raises "Settings Not Saved" only for the latest outcome, and builds the unreadable alert from saved.keptAside on the first outcome. AppState's destructor calls StoreWriter::shared().finish with a bound derived from StoreLock::kLongestHoldMs, and writes to stderr when it times out or the last save failed. Every reader of m_persisted, such as load and the watch path, now goes through the mutex, probably via a persisted() accessor.

Tests should pin down several things. Several saves asked while the lock is held end up writing only the last configuration. Only the final outcome has latest set. A tool change taken in mid-save marks that outcome overtaken. Destroying ConfigurationSync with a save in flight does not crash. The unreadable-file alert still names where the file was kept.